Sums over strata can silently cover only some of the strata. Under METHOD=DIRECT, a stratum given only by its rate, next to strata that give populations, is left out of the variance and the population total. That gives confidence limits that are too narrow and a crude rate for only part of the population. Under INDIRECT, a reference stratum with no events or population makes the reference totals, and the standardized rate built on them, wrong. I want these cases reported as missing or left unknown, not computed from partial sums. Other BY groups and the SMR should be unaffected.

Right now, after the stratum loop in compute_stratum_statistics, only the INDIRECT method gets a consistency check: check_partial_events. For each population k it looks for a stratum without an event count while another stratum has one. If it finds one, it reports a missing rate or risk through report_missing and returns 1. DIRECT has no matching guard. A stratum given only by its rate keeps a crude estimate, so the existing missing-estimate path never fires. Yet its population is blank, so add_stratum_totals probably skips it for the population total and the variance. The weighted rate can still come out, but the limits are too narrow and the crude rate covers only part of the population.

I want one check, check_partial_sums, for both methods. The "one stratum has it, another doesn't" scan can be pulled out into a helper, stratum_without. It takes a pointer to a PopulationCell member, so the same loop serves events under INDIRECT and population under DIRECT. For DIRECT the report uses kMsgMissingPopulation, so the log says the population total of that stratum is missing, just as it would for a stratum missing both values. The helper should also skip strata that population k has no observations for, using skipped(c, *node, k). Otherwise an unobserved stratum would be flagged as partial, which the old loop did not guard against. When every stratum lacks the value (the events coming from POPEVENT=, or rates given alone), nothing is reported. That is why the helper returns nullptr unless some stratum has the value. The call site then drops its method condition, and each method branch lives inside the check.

The reference side is a separate problem. Reference totals are summed over the strata that have values. If one stratum has a rate of 0 and no events, its population cannot be derived, and the reference crude rate is taken over part of the reference. I see two options. I could fail the BY group, but the SMR does not depend on the reference totals, so losing it would be wrong. The better choice is to make total_reference_events or total_reference_population missing whenever any stratum leaves it blank. I do that in compute_totals through whole_reference_sum, and only when reference data exist, so a REFRATE= constant without REFDATA keeps working. Then reference_estimate comes out missing, and the existing fallback to reference_rate_constant supplies the crude rate when REFRATE= is given. The attributable fractions that use the reference events become unknown too, which is the honest result.

A related problem sits in the risk SMR variance. risk_variance_sum currently skips strata with no risk. When the events come only from a POPEVENT= total, no stratum has a risk, so the sum is 0 and the limits collapse onto the SMR. It should return missing instead.

Tests should pin down the following. For DIRECT with BY groups, a group with a rate-only stratum exits with status 1 and logs the missing population, while the other group still gives its rate of 250. For INDIRECT with a zero-rate reference stratum, the SMR of 40/30 is unchanged. The standardized-rate table is absent, with the [908-164] message, unless REFRATE=250 is given, in which case RefCrudeRate is 250. For the POPEVENT= risk SMR, the standard error and lower limit are null.

I still need to check where DIRECT computes its variance, to confirm that a rate-only stratum really drops out there. That tells me the population check is enough and I don't also need an estimate check.